The test that opens a real policy in the editor, changes something and closes it expects a save prompt. Today it simply unchecks the first signature group. If that group is empty or already unchecked, nothing changes, and the test stops checking the prompt path. The test should make a change that is certain to count.

Right now the test unchecks the row at index(0, 0) under signaturesIndex() and assumes that dirties the policy. That holds only if the first group has rules and is currently checked. With a real policy file I can't count on either. An empty group probably has nothing to toggle. An already-unchecked group set to Unchecked is a no-op. Either way PolicyChanged may stay false, so answering No to the prompter and closing may not exercise the save-question path at all.

I'll walk the groups until rowCount is non-zero. Then I'll set that group's check state to the opposite of what gi.data(Qt::CheckStateRole) reports, so the change is real whatever the starting state. I'll also assert p.PolicyChanged right after, so the test fails loudly if the toggle didn't register. The loop assumes at least one group has rules. That is reasonable here, since the status bar already shows a total rule count for this policy.